The settings file now carries history filters: minimum and maximum IV rank, minimum and maximum IV percentile, the window in weeks, and whether figures are shown. The fuzz target for the settings file does not yet know about them. It still expects every save to be exactly 26 CR LF lines, and its round-trip comparison ignores the history settings entirely. Once loaded history filters differ from their defaults, the target either aborts on a valid file or misses a history field being lost. It should accept the longer file and check that the history settings survive a save and reload.

Today the fuzz target loads arbitrary bytes as the settings file, saves what it loaded with SettingsFileText, and requires HasSettingsShape to find exactly 26 CR LF-terminated lines. It then reloads into a Settings that starts from other values and compares with SameExceptRate. That comparison covers the filter values by their text and emptiness, then returns true, so the History member is never checked. With history filters in the format, the saved file gains 6 more lines whenever the history is not at its defaults. The fixed count of 26 would then abort on correct output, and a bug that drops or garbles a history field would pass unnoticed.

I'll give HasSettingsShape the expected line count as a parameter and keep its other rules: every LF comes right after a CR, and the text ends in LF. The caller passes 26 when loaded.History.IsDefault() and 32 otherwise. I prefer this to accepting either count, because a save that writes history lines when it shouldn't, or leaves them out when it should, must still fail. The check hangs on IsDefault() because that matches the rule the saver probably follows. I still need to confirm that SettingsFileText really omits the block exactly when IsDefault() is true.

In SameExceptRate, the four IV filter values need care. An unused value may come back as a different unused text, for example when nothing is written because all of them are unused. So two values match when their InUse() agrees, and their text is compared only when both are in use. WindowWeeks and ShowFigures are compared directly. The test should pin down that a file with non-default history saves as 32 lines and reloads to the same filters. A default history should still give 26 lines. The header comment at the top of the file should describe the extra 6 lines.